The benchmark sources are not in one consistent style. Some function definitions put the opening brace on its own line, and some lines run past the column limit. The files should match the project's formatter output, so that reformatting leaves them unchanged and later diffs show only real changes rather than layout churn.

In this file the two frame helpers, frameConfigureSampleRateTraced and frameConfigureSampleRateUntraced, open their bodies on a separate line. The reportCurrentException call in the untraced catch block is one long line that probably runs past the column limit used elsewhere. The other benchmark, tool and test sources have the same issues: Allman braces, long reinterpret_cast and fprintf lines, and case labels at the switch's own indent. The fix is to make everything consistent with one formatter style. That style has attached braces, a column limit near 100, case labels indented one level inside switch, and continuation arguments aligned under the open parenthesis.

I am applying the formatter across the affected files rather than hand-editing only this one, so the style stays uniform and future runs do not reintroduce drift. The change is purely whitespace. Signatures, the CallFrame arguments (29, "Tovar_ConfigureSampleRate"), the catch handling and the mergeBoundary return all stay the same. The test is a clean build plus the existing plugin-table tests passing unchanged. A formatter dry-run should then report no differences.